The shared bench-state header that holds the generator's channel records now lives in its own benchstate directory instead of under shell. The function generator header still includes it, and mentions it, by the old shell path. That breaks the build and points readers to the wrong place.

The generator header pulls in "shell/benchstate.h" to get oChan[2] and oFrequency. Its top comment also says those records live in shell/benchstate.h, because the simulated scope input reads them. The header now sits under benchstate/, so the include no longer resolves. The comment would also send someone looking in the wrong directory. The fix is to point both the include and the comment at benchstate/benchstate.h. Nothing else in this file depends on where the header sits.

A forwarding stub left in shell/ would keep old includes compiling. But it would hide the dependency and leave the stale comment in place, so I would rather update the reference directly. Other files that include the old path probably need the same edit, and I still need to check them. The build setup also has to keep an include root from which "benchstate/..." resolves. The real test is that the project compiles with no shell/benchstate.h present. The generator's behaviour does not change.